The output window is hard to drive from the keyboard or with a screen reader. Several File menu entries (save, save as, PDF, bitmap, image, recent files) have no Alt letter. In the Window menu, sheets past the ninth get a letter that clashes with another entry. The status-bar read-off of the graph under the pointer should work better with screen readers than the plain label does. Every File menu entry should be reachable by an Alt letter, every open sheet should have its own letter, and the read-off should be announced usefully. Users who cannot use a mouse depend on all three.

Today the File menu is built in createMenus with addEntry. Close, print, print preview and quit already carry Alt letters (&C, &P, &V, &X). The two save entries, PDF, bitmap, image and the recent-files submenu have plain Japanese text. A keyboard user can open the menu with Alt+F but then has to arrow through those entries. I give each one a letter that does not clash with the letters already there: &S for overwrite save, &A for save as, &D for PDF, &B for bitmap, &I for image and &R for recent files. The File menu entries above close still need a look so that none of them already uses one of these letters.

The Window menu is the more subtle case. fillWindowMenu labels each sheet as "&N title" and doubles any "&" in the file name. That works up to nine sheets. From the tenth on, the mnemonic becomes the first digit, so "&10" shares "1" with the first sheet, and Qt then cycles between the two instead of activating one. The window-arrangement actions in windowTile_ sit above the sheet list and have their own letters, so a sheet must not take those either. I first collect the letters already in use from windowTile_ with a small helper, mnemonicOf. A second helper, numberedEntry, then builds each sheet's text from its number, the raw file name and that taken set, and adds its own letter to the set. Putting this in a separate unit (menu_mnemonics) lets me test it without a window. The escaping of "&" in file names moves into numberedEntry along with the rest. I could just stop using mnemonics after nine, but then large sessions would lose keyboard access, which is the very problem.

The edit menu gets the same treatment in its own file. Undo and redo gain &U and &R. When the undo text appends a description of the change, any "&" in that description is doubled so it shows as a letter rather than stealing the mnemonic. This is the same rule I apply to sheet titles.

For the read-off, the current code makes a QLabel, gives it an object name and accessible name through named(), and makes its text selectable. PicForm::readOffChanged is wired straight to QLabel::setText. A text that changes on every pointer move is probably not announced well by a plain label. I move the behaviour into a dedicated ReadOffLabel whose setReading slot takes the text, so the announcing logic lives with the widget. It should keep the "ReadOff" object name and a readable name. I still need to check that it sets those itself, because named_controls stops being included here. The header changes the member and the readOff() accessor to ReadOffLabel*, and the forward declaration of QLabel goes. The existing tests that reach the read-off through that accessor need the new header.

Alongside this, PicForm takes focus on a left click so that the menu key, Shift+F10 and the arrows act on the sheet that was clicked. Shift+F10 opens the same menu under the pointer as the menu key, and graph frames and detail labels describe their figures on demand. Those are separate files but part of the same keyboard and screen-reader pass.

Tests should pin down the following. Every File menu action has a mnemonic and no two collide. With more than nine sheets, and with windowTile_ letters in play, every sheet entry in the Window menu has a distinct letter. A file name containing "&" shows that character literally and does not set the mnemonic. Undo text with an "&" in the change description keeps &U as its letter. Emitting readOffChanged updates the status-bar read-off through setReading, and the widget keeps its object name.